The form panel and the field panel each work out, on every scroll, which window control column shows which form column in view. The two copies of this logic could drift apart, and neither can be tested without real windows. It should be one rule that both panels share and a unit test can check.

Today both `realise()` methods walk `m_columns` themselves. They free any control column whose `formColumn` has left the range `first`..`last`. For each column in view that no control shows, they take the first free control column, or append one from `makeColumn()`, and call `showColumn`. The field panel also checks `any` for an empty form, while the form panel sets `last` to -1. Because the rule is tied to `Column` and window creation, I can't test it. I'll move it into `FormGeometry` as a pure function over a vector of shown form columns, with -1 meaning none. It edits that vector in place and returns the indices that now show a different form column, in the order of those columns.

Each panel then builds the vector from `m_columns`, grows `m_columns` to the new size, copies the vector back and calls `showColumn` only for the returned indices. The field panel can pass `first - 1` as `last` for an empty form, so the function needs no flag. The test should pin down several cases. A step of one column reuses the control column that left. A jump reassigns every control column without adding one. A wider view appends at the end. A narrower view, or `last < first`, leaves -1 holes and never shrinks the vector.